A media file literally named ".mov" is skipped when it is added, as if it had no extension. It should be accepted as a real .mov file, because it has a usable video extension and users may have such files on disk.

Right now the extension and duplicate rules in the app model group ".mov" with files that are not media: c.mkv, d.gif, noext and e.mov.txt. All of them are expected to add zero entries. The cause is probably the way the extension is pulled from the path. A filename that starts with a dot reads like a hidden file whose stem is ".mov" and whose extension is empty. So the name never matches the accepted extension check, even though ".mov" is clearly what the user means.

I want the extension check to look at the name's suffix directly, matched without regard to letter case. That keeps "capital extension accepted" passing, and e.mov.txt stays rejected because its real suffix is .txt. The test should move ".mov" into its own case that expects one added entry. The other rejected names should still add nothing, so the rule is pinned down on both sides.